When many songs are sent from the playlist to a long library, or files are dropped on a list and looked up among the library's songs, the window freezes while the whole library is read into the lookup table of its songs. With thousands of songs this is a noticeable hang. The window should keep answering while that table is built, with the user's commands held until it is done. The outcome must not change: the same songs are found, taken or refused, with the same messages, as when songs are handed over one by one.

listedNow keeps a table of the list's IDs and of its songs by long filename. It trusts the table only while nothing but appends has happened: the run matches, the count has not shrunk, and the number of changes since equals the number of new items. Otherwise it clears the table and walks every song from the first in one tight loop. For the library that loop is the hang, so the walk has to let the window answer. I will do that as other long loops do: every 1024 songs, if msSinceEvents has reached kSortTurnMs, call doEvents under a commandHold. The hold is created only on the first turn and kept until the table is whole. There is no turn on the last song or once the program has ended.

The hard part is what can happen during doEvents. The list may change, or a nested call may extend the table itself. Before each turn I record the partial table as if only the first n songs had stood and the rest had been appended later. So t.count becomes n, and t.changes becomes the change count at the start minus the songs still to take. The append check then stays valid for whoever reads the table next, including a nested call, which simply continues from n. After the turn, if m_itemChanges moved or t.count is no longer n, I stop this pass and start over. The check then decides whether to keep the part already built or clear it. Only a pass that reaches the end sets the count and changes to their final values.

Tests should pin down three things. Sending checkmarked playlist songs to a 5000-song library must give the same library and the same messages as handing them one by one. The window must turn several times while the library still holds only its own songs. Nothing may be drawn until the last song is in. A drop test should show that the lookup by size and name still finds what the library walk finds.